Some arrays are owned by engine objects that expect one kind of element, such as an animation's frames, a menu toggle's sub-items or a map record's layers. Scripts can still reach these arrays and add, insert or replace anything. The engine then finds a wrong-kind element later. A script call that would put a wrong-kind object into such an array should fail with a clear error naming the method and the expected kind, and leave the array as it was.

Today the script-facing add, insert and replace calls on CCArray go straight to the engine methods. CCArray now declines wrong-kind objects for typed arrays by logging and returning. From a script that is silent, and the script carries on believing the call worked. I want each script entry point to check the object against `getElementKind` through `takes` first and call `refuse`, which I expect raises a Lua error, with a message such as "addObject: the array keeps CCMenuItem objects only". Only after that check does it forward to the engine method.

A null object skips the check, so the engine's own null handling still applies. For `addObjectsFromArray` I check every element before forwarding, and only when the array is typed. That keeps it all-or-nothing, like the engine method. Untyped arrays pass through unchanged. I still need to confirm that the Lua bindings route these four methods through the new functions. Tests should cover each refusal message, that the count is unchanged after a refusal, and that a script-made array shared with a toggle accepts anything again once the toggle is gone.